The universal selector cannot pick a counteragent's representative. The counteragent page in the catalogue is empty for now, so a representative can't be chosen from it. Once that page shows counteragents with their representatives, the selector should report a picked representative with the right kind. It should also carry the counteragent it belongs to, so callers know whose representative it is.

Today TLCSelectorUn::chosenKind simply returns fLCEnt->SelectedKind(). Its comment notes that representatives are chosen on a counteragent page that has not joined yet. takeSelection fills the business and business name, then nulls an empty CAName. Nothing ever yields LCRepresentative or sets id_CA from a picked representative. The frame is gaining a counteragent page with a navigator, and it will expose RepresentativeChosen(), CurrentReprCA() and CurrentReprCAName(). The selector should ask the frame rather than reach into the navigator itself. The frame already checks the page, the tree kind and whether LCRepresentative is in the allowed kinds.

So chosenKind returns LCRepresentative when RepresentativeChosen() is true, and otherwise falls back to SelectedKind(). In takeSelection, a representative kind takes CAName and id_CA from the frame. This happens before the existing empty-name check, so a missing counteragent name still becomes null. Without the counteragent windows installed, fCaNavigator is null, RepresentativeChosen() is false, and behaviour stays as it is now. Tests should pin that picking in the representatives list yields the representative kind along with its counteragent's id and name. They should also check that picking a plain counteragent still yields LCCounteragent.